The database-layer tests only run against a local SQLite file, yet the program must also work against a PostgreSQL server. Several tests depend on SQLite specifics: a second SQLite connection taking the lock, `PRAGMA query_only`, counting tables in `sqlite_master`, and deleting or replacing the file. The same suite should run unchanged against either engine, chosen when the tests are launched, and skip only checks that cannot apply to a server. Two rules about units of work also need pinning down on both engines. A unit opened inside another must be refused. A unit in which a statement failed must never commit as if it had succeeded.

Today every test here assumes the base is a file. `creationRefuseFichierExistant` calls `modBD::CreerBaseVide` on a path that already exists. `creationSixTables` counts rows of `sqlite_master`. `fichierVerrouilleParUnAutre` opens its own `QSQLITE` connection named "outil", runs `BEGIN IMMEDIATE` on it, and tears it down by hand. `fichierEnLectureSeule` falls back to `PRAGMA query_only = ON` when running as root. None of this means anything against a server. The shared test support is gaining a way to run the whole suite on a PostgreSQL test database. For this file, the work is to express each check in terms that hold on both engines.

For table creation on a server there is no path to collide with. What corresponds is creating the tables again in a base that already has them. So on a server I expect the server table-creation call to throw `ErreurBD`, and in both cases the existing `Piece` row must survive. For the six-table check, comparing `modBD::TablesPresentes()` against `modBD::TablesRequises()` is engine-neutral, so it always runs. The `sqlite_master` count stays as a file-only extra. The test that deletes or replaces the file behind the program's back has no meaning for a server and is simply skipped there with a reason.

The lock test is the subtle one. SQLite refuses the write lock as soon as the unit begins. A server only blocks at the first conflicting write. So I make the unit do an insert into `Piece` right after opening. That way the refusal lands inside the `try` on both engines, and the message must still contain "occupée" within 5000 ms. Rather than repeating the second-connection dance in every file, I use the support's lock holder that plays "another program". The form tests and the order tests are moving to the same helper. After releasing it I also check that `Piece` is still empty, so the refused attempt left nothing behind. For read-only access, a server has no file permissions to strip. The server case therefore joins the root case, and both make the connection refuse writes through the support helper instead of issuing a SQLite pragma.

I am also adding two unit-of-work rules to the transaction test. They probably matter more on the server, but they should hold everywhere. First, a call that opens its own unit, such as `modBD::AjouterPiece`, while a `Transaction` is already open must throw. Otherwise its commit would end the outer unit half-way. Second, after a statement fails inside a unit, here inserting a NULL `NomPiece`, calling `Valider()` must throw rather than report success. On PostgreSQL a failed statement likely leaves the transaction aborted, so a commit would quietly roll back. I still need to check whether `modBD` enforces both rules today or needs work alongside this.

Edge cases the tests must fix in place: after each refused unit the `Piece` count is back to exactly one, with no partial "Dehors" or "Avant l'échec" row. Then, after the poisoned unit, a plain `AjouterPiece("Après")` must return `ResultatAjout::Ajoute`. That proves the connection is usable again and not stuck in a failed state.

Beyond this file, the support code must supply the engine switch, the lock holder and the write refusal. The header with `TablesPresentes` must be included. Other test files that use `typeof` or SQLite locks need the same treatment, and I expect them to change alongside.